The X-server test of the community screens reaches the conversation list's "+" menu and the instance's "Manage…" by clicks, and photographs each screen in a light and a dark theme. A channel's own place in its instance is not reached this way. That place is its category and its default-channel flag, shown in the channel's group information. Add a click path through it: open a channel from the instance view, choose "Manage" in its chat, change its category with a click, see the result come back, and photograph the screen.

Today the click walk in EveryScreenByClicksInLightAndDark finishes at the channel browser and then escapes back to the roster. Group information is about to gain a channel block, drawn by gi_channel, for the instance's admin or the server's admin. It has a category button labelled by ui_groupinfo_category_label, starting at "Category: (none)", and a "Default channel: off/on" button. Each click sends quorvane_worker_channel_group_set and, when that returns 0, sets manage_pending. The new label only appears once the instance list comes back. Unit tests cover the role rule and the category walk. None of them drives the real window, so I want the on-screen path checked too.

I'll add the steps before the final return to the roster. The walk clicks the "general" mark, waits for QV_SCR_CHAT, clicks "Manage", and waits for QV_SCR_GROUPINFO with both "Category: (none)" and "Default channel: off" marked. It then clicks the category button. The wait must cover two things: the label reading "Category: Projects", and the status reading "Done." Waiting on the click alone would race the round trip.

The photograph is taken only after that settles, so the golden image is stable. To tie the screen to the data, I'll check that inst_recs[0].conversation_category[0] equals category_index[0]. That assumes "general" is the instance's first conversation and "Projects" is its first category, which the fixture probably sets up and which I should confirm. The walk then leaves by "Back" to the chat and by Escape to the roster, keeping the rule that each screen is left by its own button or Escape. The header comment gains the channel's "Manage" in its chat. A new golden image, "groupinfo-channel", is needed for both themes.